When the game stops taking data from us, the send path gives up after its time budget and marks the game as gone. The visit then ends as if the game had closed the connection. The log says "game closed the connection", which hides what really happened. Operators reading the log need to tell a game that hung up apart from a game that stopped reading our input. The caller should still see the same closing notice and the same "press a key" pause they get today when the game closes.

Right now choose_end_reason falls through to EndReason::GameClosed for anything that is not a gone caller, a limit, or a quit. In send_to_game, the path where ticks_since(start) exceeds kSendBudgetMs logs "game not taking data" and sets game_gone. From there on nothing can tell it apart from a real close. end_visit then checks reason == EndReason::GameClosed in two places: once to add the PressAKey line, and once to call wait_key with kGameClosedKeyWaitMs.

I'll have the send state record a second fact, stopped_reading, beside game_gone. It gets set on the budget-exceeded path and cleared in game_gone_clear together with game_gone, so it cannot leak into the next visit. choose_end_reason checks it just before the GameClosed fallback. The caller-gone, limit and quit reasons still win, in their present order. I'll add an EndReason::GameStoppedReading and a matching kEndings row with its own log word. That row reuses TextId::EndGameClosed, because the caller does not need a new message. This probably relies on kEndings being indexed by EndReason order, so the new enum value must sit at the matching position; I'll check that where the enum is declared.

I don't want to extend the hard-coded GameClosed comparisons to two reasons. Instead, each Ending carries a waits_for_key flag, so the table alone decides the key pause. A test should check the log word for a send timeout versus a real close, and that both paths show the notice and wait for a key. It should also check that a stalled send followed by a quit or an out-of-time limit still reports that earlier reason. Finally, it should confirm that clearing the game-gone state also resets stopped_reading.